The help always opens in Russian, even when the windows are set to English. There is already an English page beside every Russian one, but F1 and the Help menu always write the Russian set into the help folder and hand it to the desktop. The two messages this part can show are also fixed Russian text: the one saying the help folder could be changed by another user, and the one saying no viewer was found. Help should open in whatever language the windows currently use, and it should switch correctly if the language changes between two openings.

Right now HelpResources reads every file under the fixed resource folder ":/help/". WriteHelpPages then computes a stamp from those pages and the version, and writes them into HelpFolder() unless the stamp already matches. ShowHelp calls it with only the folder and the version, so the language is never consulted. The English pages exist but cannot be reached from here. The two error strings are QStringLiteral Russian text, so no translation can ever replace them.

The smallest fix is to pass the resource folder down. HelpResources takes the folder as a parameter, and WriteHelpPages takes it as a third argument. A small HelpResourceFolder(Language) maps English to ":/help/en/" and anything else to ":/help/". ShowHelp then calls it with CurrentLanguage(). Because WriteHelpPages is now parameterised instead of reading global state, tests can call it directly with either set. I am tempted to give each language its own subfolder on disk. But the stamp is derived from the page bytes, and the English pages differ from the Russian ones, so switching language changes the stamp and the other set is simply written over the same folder. The start page path stays the same either way, and the freshness logic needs no change. I'll leave a comment in ShowHelp saying so. One thing needs a look: QDir's entryList with QDir::Files on ":/help/" must not pick up the "en" subdirectory's contents. Since it lists only files, the English pages should stay out of the Russian set.

For the messages I use QCoreApplication::translate with a "umbrascope::Help" context, since these are free functions with no tr(). This matches what the other files do with contexts like "umbrascope::MessageBridge" and "umbrascope::Association". The .arg substitution stays outside the translated text, so the folder and start page paths are still inserted. Ui/Language.h and QCoreApplication have to be included. Every other caller of WriteHelpPages has to pass the extra argument. That probably means the existing help tests, and it still needs checking.

The test should pin down the switch from English to Russian through the real window. It starts with English applied and clicks Help, then switches to Russian. At that point the start page on disk should still hold the English index bytes, which shows that nothing rewrites the pages on a language change alone. It then clicks Help again and expects the Russian index. That proves the stamp difference alone forces the overwrite when the English set was written before.